The history command misbehaves when the history file is not a plain file. If a folder or a FIFO sits where the history should be, the command does not report a clear reason, and a FIFO can leave it hanging on the read. A read error partway through the file also goes unreported. Both cases should fail with a one-line error that names the file and says why. The printed table should also show each update attempt once, even when the file records several lines for that attempt.

Today PrintHistory calls std::filesystem::exists and treats every existing path as readable. A folder or a FIFO passes that check, so the ifstream open or the read either fails with a vague reason or, for a FIFO, waits for a writer. I will call std::filesystem::status once and branch on its type. not_found keeps the friendly "No update recorded yet" message and exit 0. A status error, or any type other than regular, gets a "cannot read" line with a reason: the error's message, "it is a folder, not a regular file", or "it is not a regular file". That returns kExitFailed. status follows links, so a symlink to a regular file still reads; refusing links belongs on the write side, which probably lives in the new record-file opener and still needs a look. The FIFO test expects "it is a FIFO, not a regular file", which is more specific than my generic wording for that case. I need to check whether that test runs through this command or only through the append path.

After ReadHistory I also check lines.bad(), so a hardware or stream failure is reported with errno or EIO instead of printing a partial table as if it were complete. Entries now carry an attempt field, and one attempt can write several lines (started, then failed). So I pass read.entries through FoldAttempts before the empty check and before PrintHistoryTable. That means read can no longer be const. The unreadable-line warnings still come from read.unreadableLines as before. Tests should cover a folder and a FIFO in place of the history, each giving a single error line and a failing exit, and a started line followed by its outcome showing as one row.